A curve whose out-of-range (extrapolation) rule is not its class's default loses that rule when it is pickled and unpickled. The saved state should carry the rule and load it back. Pickles of curves that keep the default rule should stay exactly as they are, so existing ones still load.

Today StateReader accepts only two counts of fields after the fixed leading items: exactly `fields`, or `fields + optional_fields` when the class has optional trailing fields. On the save side, the trailing parameters are written only when they differ from their defaults, and the rule is never written. I plan to append the rule as three fields (mode code, below, above) only when `default_extrapolation(core)` is false, so default states stay byte-for-byte the same. The rule has to be found by its position. So whenever a rule is present, the trailing fields are always written first, taken from `all_trailing` if needed. That means the reader needs only one more accepted count, `fields + optional_fields + rule_state_fields`, and no separate count for "rule without trailing".

The error message still names only the two older counts. I'll leave it as it is for now. The loading code needs checking: wherever it decides which fields it has, it must pick up the rule when the count matches `with_rule`. `load_rule` must reject mode codes beyond `fill`. Tests should round-trip a non-default rule both with and without non-default trailing fields, including for a class with no optional fields. They should also check that default-rule pickles keep their old length and that an unknown mode code is rejected.